A response whose status line carries a malformed code is accepted today: "HTTP/1.1 200x OK" or "+200" is treated as 200, and "abc" becomes status 0, which is then handed to the delegate as if it were real. Worse, a chunked body's trailer line that starts with "HTTP/" is read as the start of a fresh answer, so a 302 and Location in a trailer can send the connection somewhere else. Malformed answers should fail with "cannot parse response" and deliver no response. Trailers must never replace the answer already delivered. Curl's own "unsupported" reports about a response should be classed the same way.

Right now `onHeader` parses the head inline, line by line. It treats any line starting with "HTTP/" as a status line, resets `headers`, `cookies` and `headersComplete`, and reads the code with `strtol` from just after the first space. `strtol` skips leading whitespace, accepts a sign, and stops at the first non-digit. So "200x" gives 200, "+200" gives 200, "-20" gives -20, "2000" gives 2000, and "abc" gives 0. None of these fail, and `handOn` then builds an `HTTPResponse` from whatever number came out.

The trailer problem comes from the same status-line check, which runs before the `headersComplete` guard that skips trailer fields. Curl passes trailer lines to the header callback. A trailer reading "HTTP/1.1 302 Found: x" clears `headersComplete`, sets status to 302, and lets the next `Location` line land in `headers`. The blank line that follows then marks the head complete again and sets `stoppedForRedirect`, so `transferDone` follows a redirect the server never actually sent as its answer.

Patching the `strtol` call alone would leave head parsing spread across loose fields on `State`: `headerBytes`, `status`, `headers`, `cookies` and `headersComplete`. It would also leave the ordering bug in place. I would rather move all of it into its own `HTTPHeaderParser`. It takes one callback chunk at a time and reports one of three steps: keep going (`Continue`), the final head is whole (`HeadComplete`), or a failure with an error it can hand back (`Failed`). Once the final head is complete, the parser ignores every later line, including lines that look like status lines, instead of re-checking for a status line first. It can require a status code of exactly three digits, and it can probably also own the header-size limit the callback enforces today. The comment about bounding what the head names moves onto the member. `onHeader` then reduces to a switch: store the failure and return 0 so curl stops, or check for a redirect when the head completes. `handOn`, `chooseDecoder`, `storeCookies` and `transferDone` read `status()`, `fields()`, `cookies()` and `headComplete()` from the parser instead of from the old fields.

Several behaviours must carry over into the parser. Interim 1xx answers come before the real one and must not complete the head; each new status line before completion starts fresh fields and cookies. Repeated fields are joined with ", ". `Set-Cookie` values are collected one by one. Lines without a colon are skipped. The status becomes an int, so the old `static_cast` goes away.

Resetting moves into `endTransfer`, which assigns a fresh parser, and the per-transfer reset block stops touching head state. I still need to check that `endTransfer` runs before every new hop, and not only at destruction, so that a redirect's head does not leak into the next answer. Separately, curl reports some malformed answers as `CURLE_UNSUPPORTED_PROTOCOL`, such as an unsupported HTTP version in the response or an HTTP/0.9 reply. Only http and https ever reach curl, so when the detail mentions "response" or "HTTP/0.9" I map it to `kURLErrorCannotParseResponse`. Otherwise it stays `kURLErrorUnsupportedURL`.

The tests should cover each bad status line ("abc", "2000", "-20", "20", "+200", "200x"): no response is delivered and the error is `kURLErrorCannotParseResponse`. A second test sends a chunked 200 whose trailer holds a 302-looking line plus a `Location`. The events should be exactly send, response 200 and finished, the body should be "hello", and the redirect target should never be requested.